Several lines in the VFS container code run well past the project's line-length limit. In this file these are the size check in ReadFileData and the WriteBlock call in RewriteFileData. The same problem shows up in related sources and tests. The goal is code that passes the formatter's width check and reads cleanly in side-by-side review, with no change in behaviour.

In ReadFileData, the guard that calls Damaged when entry.StoredSize exceeds BlockSize times BlockCount sits on a single overlong line with its if. In RewriteFileData's do-while loop, the WriteBlock call passes the block index, a possibly null data pointer offset by written, and the min of BlockSize and the remaining size, all on one line. Neither line has a bug. They are just too wide for the column limit the formatter enforces.

I'll put the Damaged call on its own indented line and wrap the WriteBlock arguments so the continuation lines up under the opening parenthesis. Every expression, comparison and argument stays exactly as it is. I'm only reflowing, so the uint64_t widening in the size check and the null-data handling are untouched. The same sweep covers the tree's RequireWholeTree throw, the installer's AddVFSFile call, the test helpers (a small slice helper replaces repeated iterator arithmetic), and one include order. No new test is needed. The existing VFS tests should pass unchanged, and a format check should come back clean.